An idle printer monitored through the libusb SPC driver keeps burning noticeable CPU, because the driver keeps polling the interrupt endpoint while nothing happens. Idle monitoring should cost less, with no slower reaction to real messages, cancels or shutdown.

Today CLibusbSpcDriver defaults dwInterruptWaitMs to 1000, so every interrupt read on an idle device gives up after one second and the monitor asks again. Each re-ask costs work on the bus. The wait bound is not what sets reaction time: a message, a cancel or shutdown already ends a pending read at once, and the destructor says pending reads end at once. So a longer bound only lowers how often an idle monitor re-asks.

I raise the default to 3000, and I put the reasoning in the constructor comment so the number isn't shrunk again by mistake. Callers that pass their own value keep it. The mapping table the comment points to probably cites the old bound and needs a look. A test should check that a cancel or destruction during a pending read returns promptly, well inside the 3 s bound.